The hand-held cab status window cannot learn when its own cab page reads finish, or when its page writes finish or fail, because the main transfer view does not pass these events to it. Refresh and Transfer Changes need these notices to update the window and to end their busy state.

Today MainTransferView forwards events to a few registered windows: the memory/diagnostic view, the macro view and the setup view. Each is a TransferView pointer that is null while its window is closed. Nothing forwards cab status refreshes or cab write ends. The new cab status window sends page reads and page writes, so its results have no route back to it. I'll add one more slot of the same kind: m_cabStatusView with a setter, plus overrides of cabStatusRefreshed, cabWriteFinished and cabWriteFailed. This fits the existing pattern better than having the window poll the transfer state. LinkAttach also needs a setCabStatusView that passes the view through, and it needs access to TransferCabs so the window can write cab records.

The forwarding must not send every cab write end to the window. Other writers, probably the cab choice and AIU writes, share these callbacks. So finished writes pass only for CabWriteEnd::HandSetupDealloc, and failures pass only when allocationWindow is false. Every forward also checks for a null pointer, in case the window has closed. A test should check that a refresh reaches a registered view. It should also check that another end kind or an allocation-window failure is not delivered, and that nothing is delivered once the view has been cleared.